Applying a file patch fails on some file systems, such as a FAT disk mounted through FUSE, even when the patch only rewrote pages in place. The trailing length fix-up is refused there. Patching should succeed whenever the file already ends at the right length.

Right now ApplyFilePatch writes the patch's ranges into the target and then, if that went well, always calls ftruncate to set the file to newLength. Some file systems reject a truncate even when the length asked for is the length the file already has. A FAT volume served through FUSE does this. So a patch that only changed pages in place, or grew the file by writing its last pages, fails at the very end for no reason. I'll fstat the target first and truncate only when st_size differs from newLength. If fstat itself fails, I'll still attempt the truncate rather than guess, so a real shrink is never skipped.

Shrinking still needs ftruncate, and on such a file system it may still fail. That is a genuine error and is reported through errno as before. A test should patch a file whose length doesn't change and one that grows through its final range, and check that the result is correct.